The packaging rules that the packaging document forms rely on are never set up when the application starts, so that behaviour is missing at runtime. They should be registered at startup alongside the calculator dialog, before the main program builds its forms and menu.

Right now main only calls InstallCalculatorDialog and then hands control to HlavniProgram with the form-creation, menu-links and teardown callbacks. The packaging forms, ObaloveKontoForm and VraceneObalyForm, are included, but nothing registers the packaging rules they probably depend on. Whatever consumes those rules therefore never sees them. The existing pattern is a free install function called once in main before HlavniProgram, so I follow it with an InstallPackagingRules function declared in a new PackagingRulesInstall.h under documents/packaging. That is better than hooking it into VytvorFormulare, which is about creating forms, or into a form constructor, where it would run late or more than once.

Ordering matters. The call has to come before HlavniProgram so the rules exist before any form is created. Placing it after the calculator install keeps both independent. The header and its implementation still need writing, and the implementation should probably be safe to call more than once. A test should check that after startup the packaging rules are present when a packaging form opens, and that calculator dialog behaviour is unchanged.